The banner panel that should open just after the main menu appears can open before the menu has actually been drawn. Its pictures load while the menu is still not on screen. The panel should open only once the menu is visibly on screen, and still only once.

Right now `startup()` sets `bannerOpener_` to single-shot with a 5 ms interval. It connects the timer to `navigator.show(Windows::Form32)` and starts it at once. The countdown therefore begins at setup, not when the window is first painted. If showing and painting the menu takes longer than the interval, the banner's picture loading runs before the menu is on screen. The timer's start time is the real problem, not its length. Raising the interval would only guess at how long painting takes, so I'd rather tie the start to an actual paint.

I'll override `paintEvent` and call `ShapedWindow::paintEvent` first so the shaped drawing is unchanged. A new `painted_` flag makes sure only the first paint starts the timer. Later repaints from resizes or changes must not reopen the banner. The connection and interval setup stay in `startup()`. A test should check that the banner opens only after the first paint and exactly once across several repaints.